CSprite needs a way to run a transition: load a rule texture by file name, then ease a transition value from one level to another over a given time. The natural member name for that call is `transition`, but it already names the sprite's transition interpolator. The interpolator needs a new name so `transition(from, to, vague, time, easing)` can join the public interface, and everything that reaches the interpolator, the tests included, has to follow.

Today `CSprite` keeps its transition interpolator in a data member called `transition`. `update()` advances it and raises `transitionDirty`, `CSpriteList::update()` advances only that one, the timer getter and setter read and seek it, and `setTimeScale` scales it along with every other interpolator but the corner offsets. I want to add a virtual `transition(float from, float to, float vague, uint32_t time, uint32_t easing)` plus `isTransitioning()`, and a member function cannot share its name with a data member. So I rename the interpolator to `transitionValue` and keep `transition` for the verb. I don't add an overload or pick a clumsier method name, because scripts and callers will call the method and should get the plain name.

The rename is purely mechanical. Every use in the sprite sources, the list's update and the timer accessors moves to `transitionValue`. The motion tests have to follow as well. The timer table in `TimersSeekClampReviveAndMark` still pairs the member with `getTransitionTimer`/`setTransitionTimer` and `transitionDirty`. The time-scale check in `TimeScaleReachesEveryAnimationButTheCornerOffsets` must still find `timeScale == 2.0f` on it. Nothing in the behaviour these tests pin down should change. The rename only keeps them compiling and checking the same interpolator.